When I choose to upload rounds to the web in the transfer wizard, the rounds page shows an empty list and Next does nothing. I cannot pick any of my stored rounds or send them. The page should list my own rounds from the database with date, course, title and score. It should let me sort by clicking a column header, with a second click on the same column reversing the order. It should let me choose up to ten rounds and go on to the send page. It should warn me when nothing is chosen, when too many are chosen, or when a round's course has not been uploaded first.

Today the database mode of this wizard page is a stub. ShowDatabase only clears RoundsListBox, and NextDatabase is empty, so a web round upload has nothing to choose and nowhere to go. The header already has SortColumn and SortAscending for this mode, but nothing reads them. The list header is not clickable either. On the send side, SendToWeb in the TTransWiz4 page is also a placeholder. So the round records I fill here would be useless unless that page starts building a TWebUpload and calling Run with TransferKind and a clamped count. That work goes alongside this. The download path in TTransWiz1 now also resets TransWiz34->Visited.

The rules for which rounds belong to the user, how to fill a send record, and how to compare rows belong in shared Webrounds code rather than in the widget. On this page I only need to call RoundListRows(Database, GetUserId()) and put one QTreeWidgetItem per row into the list. The round id goes in Qt::UserRole. I also add a second role holding the start date as a whole-day double, so rounds from the same day compare equal. If there are no rows, I say so and disable Next. ShowDatabase has to re-enable Next on each entry, because an earlier empty visit may have left it off.

For sorting I could turn on QTreeWidget's built-in sortingEnabled. But the date column is locale text, so it would sort as strings, and device-mode rows carry no date role. Instead I connect sectionClicked to RoundsListBoxColumnClick. It tracks PreviousSortColumn, flips SortAscending when the same column is clicked again, and otherwise resets to ascending. It then takes every item out, stable_sorts them through RoundsListBoxCompare, and adds them back. RoundsListBoxCompare builds a TRoundSortKey and hands it to CompareRoundRows. For a row without the date role, the key parses the caption with QLocale's short format. A caption such as "Invalid date" fails to parse and leaves the date unset. The stable sort keeps ties in their previous order.

NextDatabase collects the selected ids. If there are more than TTransWiz4::MaxRounds I show the ten-round message, and if there are none I show the must-choose message. Each id is filled into TransWiz4->Rounds[n] under a progress scope. The index advances only when FillRound succeeds. When it fails, because the course has not been uploaded, I hide the progress and name the course. A failed round therefore does not leave a gap in the array. RoundCount is set to the number actually filled, so old records from an earlier transfer are not sent. The too-many check runs before filling, which keeps n inside the array. If nothing was filled and no course was refused, I report that there are no valid rounds. If something was refused, that message has already been shown, so I add nothing. Then I set TransferKind to 2 and open the send page.

ComputeRoundStatistics is a thin wrapper that bounds-checks the index against MaxRounds and forwards to the shared function, writing into the send page's record.

Tests should pin down a few things. Clicking the same column twice reverses the order, while a new column starts ascending. Rounds on the same day keep their relative order. Rows whose date cannot be parsed sort consistently. Eleven selected rounds are rejected before anything is filled. A refused course in the middle of a selection yields a dense record array with the right RoundCount.